Reading a project's text in any ANSI code page other than Windows-1252 depends on the C library's iconv. That ties the code page support to systems that ship iconv, and it fails outright elsewhere, including on Windows itself. Conversions should come from whatever the running system provides, with the same results as now: every byte string decodes, undecodable bytes survive a round trip, and an encoding is only offered when it reads back unchanged. The `--codepage` default should also follow the system's own ANSI code page when it is a supported one, rather than always being 1252.

Right now `AnsiCodePage` talks to iconv directly. A local `Converter` class wraps `iconv_open` and `iconv_close`, and it throws a `runtime_error` when the C library cannot convert between "CP<n>" and UTF-16LE. Its `Run` pushes bytes through a 4096-byte buffer, resets state on error and flushes any held-back character at the end. Around it sit helpers that pack and unpack UTF-16LE bytes. The single-byte tables are built by running each high byte through one shared converter, while Windows-1252 uses our own table through `FromCodePage`. The multibyte decode and encode also build a fresh converter on every call.

All of this assumes iconv and its errno conventions. The class is meant to be platform-neutral, so the conversion belongs in the os layer. I plan to lean on `os::DecodeCodePage` and `os::EncodeCodePage`, taking a code page number, and drop everything iconv-specific from this file: the headers, `Converter`, `IconvName`, `AppendUtf16Le` and `Utf16Le`. The os functions work in `char16_t` directly, so no byte-order packing is left here.

The contract I rely on is this. `DecodeCodePage` appends what it could convert, advances the input past it and returns false when it stops at a byte that begins no character. `EncodeCodePage` appends bytes and returns false on any character it cannot encode. With that, `DecodeMultibyte` becomes a loop: on failure, emit `kEscape` plus the front byte, drop that byte and carry on. I add an explicit break when a failure leaves the input empty, so a conversion that fails without leaving a byte to escape cannot spin forever. `EncodeMultibyte` keeps its structure. Runs between escapes go to `EncodeCodePage`, escaped units are written as raw bytes, and the final `Decode(bytes) != chars` check stays, so escaped bytes that fuse with neighbours into a different character still give `nullopt`. The held-back-character flush that `Run` used to do now has to happen inside the os layer. That needs a look there, because a trailing character must not be lost at the end of each run.

For single-byte tables, `SingleByteChar` now takes the code page number and decodes one byte. It falls back to the byte's own value when the decode fails or does not give exactly one unit, which is the same rule as before. That means up to 128 separate os calls per table instead of one reused descriptor. That is acceptable, since tables are built once per code page behind `Get`. 1252 still uses our own table. One behaviour shifts: the constructor no longer throws when the system lacks a code page. Single-byte bytes fall back to themselves, and multibyte decoding would escape every byte it cannot convert. That is probably fine given `IsSupported` gating, but worth noting.

Elsewhere, the header comment should say the others come from the system's conversions, not iconv. The CLI should start `codepage` from `os::SystemAnsiCodePage()` when `IsSupported` accepts it, else 1252, so a UTF-8 system still gets 1252. The help text should print the actual default instead of a hard-coded "1252".

Tests should pin down several things. A non-1252 single-byte table should match known characters, and a byte with no character should map to itself. A multibyte code page should escape an invalid lead byte and a sequence cut short at the end, then restore both on encode. Text whose escaped bytes would merge into another character should be rejected. Plain text should round-trip in both directions. The CLI default should follow the system code page when it is supported and fall back to 1252 otherwise.